In the main window, step 4 of the configuration flow (the Modbus Set Access button) does nothing: clicking it opens no window, so users cannot set up Modbus TCP master access requests from the main screen. Clicking it should open the Modbus request dialog modally, the same way step 3 opens the LoRaWAN dialog, and it should not raise any message boxes.

Right now the main window wires step 3, Btn_LoRaWAN_Access, to a modal LoRaWAN dialog that it owns and exposes through loRaWAN(). Btn_Modbus_Set_Access has no window behind it, and the existing test even says "step 4 has no window yet: nothing happens". It only clicks the button and checks that no message box appears. What is missing is a Modbus TCP master set-access dialog that the main window owns and shows on that click. I follow the LoRaWAN pattern: the main window holds the dialog, shows it modally from the button's handler, and exposes it through a modbusSetAccess() accessor so tests can compare identity. I avoid building a new dialog on every click, because then the modal widget could not be checked against a stable instance.

The dialog class from gui/rules/TFModbus_TCP_Master_Set_Access.hpp has to exist and derive from QWidget, directly or indirectly. The main window needs the member and the accessor, and the click handler. In the test I replace the bare click with withModal, capture the modal widget, close it, and check that it is the same object as modbusSetAccess(). The test casts through QWidget* because the accessor probably returns the concrete dialog type. The check that boxes.shown stays empty now sits right after the LoRaWAN step, so it still confirms that step 3 raises no message boxes.